The GUI test helpers still refer to the main window under its old Delphi-style name, `TFmMain`, and the window's class and header are being renamed. The helpers need to follow that rename. GUI tests also need a simple way to press one of the window's buttons by its object name the way a user would, rather than calling into pages directly.

This support header includes "TFmMain.h". It declares `TestHome::options` and `startWindow` in terms of `app::TFmMain` and its `Options`. Now that the window is `app::MainWindow` in "MainWindow.h", these signatures must follow, or nothing that includes this header compiles. The bench and the program's main no longer reach through `settingsPage()->checkButton()`. They call `runControl()->runOnce()` instead. Tests, however, should still drive buttons as a user would, so a real mouse press matters there.

I am adding `click(window, name)`. It looks up the `QAbstractButton` with that object name through the existing `child` template and sends a left-button `QTest::mouseClick`. `child` already ends the run with `qFatal` when no control has that name, so a mistyped name fails loudly. Clicking by mouse, like calling `click()` on the button, respects disabled state. That is probably what the editing-controls tests want to check during a pass. The implementation file needs `QAbstractButton`. The run-control tests still need a look to switch them over.